Uploading a command table from the command line sends slave addresses above 255 or register addresses above 65535 without complaint. The module keeps only their low bits, so the command reaches a different slave or register. Such tables should be refused unless the user explicitly accepts the wrapping with `--wrap`, in which case each affected value should be warned about.

Today `TableUpload` checks that rows are in order and refuses gaps unless `--renumber` or `--as-is` is given. It then selects the module and sends the table. Nothing looks at whether a cell's slave or register address fits its bytes. Write and fleet are getting the same treatment: the old warning for wrapped addresses becomes a refusal, lifted by `--wrap`. So `TransferOptionsOf` reads `--wrap` into the options. Right after the order check, `TableUpload` runs `UnfitCells(table)` through `Named` and hands the result to `RequireFit` with `options.wrap`. The check goes before `SelectAndShow`, so a bad table stops before anything touches the module.

I reuse `RequireFit` rather than writing a second refusal path. That keeps the message and warning text the same as write and fleet. `TransferOptions` probably needs a `wrap` member, and the help text should list `--wrap` for upload. I still need to check that `--wrap` is an accepted option for this command. Tests should pin down a few cases: a slave address of 256 is refused without `--wrap`, and with `--wrap` it is sent after a warning. 255 and 65535 pass silently.